When the program toggles a window's always-on-top setting on X11, a window the user has told the window manager to keep below others loses that state. Turning topmost off should leave such a window in the below band, because only the topmost band belongs to the program.

Today SetWindowTopmost reads the widget's windowFlags, sets or clears Qt::WindowStaysOnTopHint, and applies the result through overrideWindowFlags so the window is re-stacked in place. Qt asks the window manager for the bottom state that the flags describe. So when the stays-on-bottom hint is missing from the flags, the window comes out of "keep below" even if the user chose it from the manager's menu. The fix is to set Qt::WindowStaysOnBottomHint exactly when the window is not going on top and the manager currently keeps it below. Going topmost still clears it, since the two states exclude each other.

I am splitting the flag calculation into a pure StackingFlags(flags, topmost, kept_below). That makes the combination testable without a display, and SetWindowTopmost then feeds it x11::KeptBelow on the window handle. That helper in the X11 file still needs checking, especially for a window with no native handle yet. The header needs <Qt> for Qt::WindowFlags. Tests should cover the four combinations of topmost and kept_below, and should check that all other flags pass through unchanged.